When the mouse's back or forward button is pressed over one of the topic lists or the code list, the list treats it as an ordinary click and opens its popup. It should move through the reading history instead, as it does anywhere else in the window.

Today `TformLeis::eventFilter` handles `Qt::BackButton` and `Qt::ForwardButton` presses only inside an earlier conditional branch, probably the one for `Texto->viewport()`. The topic combos created in `FormCreate` and `comboCodigos` are not watched by the filter at all. A combo box reacts to a mouse press by showing its popup, so it consumes the side buttons before any window-level history handling can see them. That is why these buttons work over empty parts of the window, such as `panelCombo`, but not over a list.

I will lift the press check out of that branch. It should fire when the watched object is the text viewport or a `vcl::ComboBox`, found with `qobject_cast`. It calls `GoBack` or `GoForward` and returns true, so the combo never sees the press. Limiting the check this way leaves other watched objects alone, such as `windowHandle()` with its expose handling. Catching every object would also mean the window's own handling could fire twice. The filter then has to be installed on each topic combo in `FormCreate` and on `comboCodigos`. The test should check that a forward click on a topic list moves to "2-1-1". It should also check that a back click on `comboCodigos` returns to "1-1" and leaves its popup view hidden.